When the grid lines on a graph sit close together, or the numbers are long, the axis labels run into each other and become unreadable. This happens most on the top (x) axis with wide numbers, and on the left axis when the rows are tight. Only some grid lines should get a label, every second or third one, chosen so the labels keep clear of each other. The chosen lines should fall on round multiples of the step, with zero among them.

Right now gridMarks builds one GridMark for every grid line, with its pixel, its text and an inside flag. finishPlot labels each mark that is inside the plot, whatever the spacing. So when the spacing between lines is smaller than a label, the labels overlap.

I'll thin the labels. I want a stride: the spacing comes from the first two marks, and the stride is the ceiling of (longest label + gap) / spacing, clamped to between 1 and 1000. If there are fewer than two marks, or the spacing is zero or not finite, the stride is 1.

I could skip by the array index, but that would change which lines get labels as the view pans. Instead each mark stores its step, meaning its value as a whole multiple of the grid step (d + i). Labels go on lines where step % stride == 0, which keeps zero labelled and the pattern stable. If |d| is 1e15 or more, the conversion to an integer isn't reliable, so I fall back to i.

The caller measures the widest top label that is inside the plot, plus one pixel, and uses a gap of 6. For y it uses twice kLeftLabelHalfHeight with a gap of 2. The header needs the new field and the declaration. Tests should check:
- the stride is 1 when every label fits;
- the ceiling is right for tight spacing;
- degenerate inputs give 1;
- the step is correct for negative ranges, so that zero and its multiples are the labelled lines.